Several database-backed tests check their results by gluing rows together with string_agg and comparing the result to a fixed expected string. They pass or fail depending on the order in which the server happens to return the rows. The "assign" and "places" F2 saves are affected, and so are the concurrent-number checks on ec010ms and ec020dt. This makes them flaky, for example after updates or concurrent inserts change the physical row order. Each check should produce the same string every time, ordered by the table's natural key, so that a failure always means a real regression.

Each of these queries writes `ORDER BY 1` inside string_agg. That looks like "order by the first column", but inside an aggregate PostgreSQL treats ORDER BY as an expression list, not a list of output positions. So `1` is just the constant one, and every row sorts equal. The concatenation then follows whatever order the scan produces. On ec030ms, rows are updated by the F2 save, so the updated tuples can easily come back in a different order than the expected string "I001M0101오전반 I001M0201- L001M02--" assumes. The concurrent-numbers data rows have the same hidden dependency.

I'll order each aggregate by real columns. For ec030ms that is lecturer_emp_no, area_gubun and lecture_detail_gubun. That is the order the expected string already encodes: I001/M/01, then I001/M/02, then L001/M/02. For ec040ms it is lecture_detail_gubun, and the expected "01:4:0 02:0:500" is in that order. I could instead order by the whole concatenated expression, but that repeats a long expression and sorts on text that includes remark. Naming the key columns is clearer and states the intent. For ec010ms and ec020dt I order by lecture_no and receipt_seq themselves rather than by the ::text cast. That gives numeric order, so a value like 10 does not land before 2 once the numbers grow past one digit. These columns are probably the tables' keys. If they turn out not to be unique in the test data, ties would still be unordered, and that is worth a look.

The tests should pin down the exact aggregated string independent of storage order, and the expected values stay the same. Separately, the soak runner classifies a refusal as "over" only when the error equals the formatted over-limit message exactly. The refusal text probably carries a leading prefix, so that check should accept a message that ends with the formatted text.